Opening a network connection to a terminal always tries TCP first. When the TCP stream stays silent, it falls back to UDP. Sites that already know how their terminals talk pay for this. A UDP-only terminal waits out a TCP attempt on every open. A TCP-only site gets a silent failure turned into a UDP attempt that cannot succeed. Callers should be able to pick TCP only or UDP only for a client. The current try-TCP-then-UDP behaviour stays the default so existing setups are unaffected.

Today zkOpenNetwork splits the port off the address and calls OpenTcp with connectMs. If that succeeds, it runs Connect. A successful handshake returns true. A refusal in words (lastError not kTimeout) returns false. Only a timeout drops through to OpenUdp. If OpenTcp itself fails, kOpenFailed is final, but any other code also drops through to UDP. So the route is fixed. The only tuning a caller has is SetTimeouts, which shortens the wait but cannot skip a leg that is known to be useless.

I'll keep the mode in Impl beside connectMs and replyMs, with a setter next to SetTimeouts. The default is the current TCP-then-UDP, so nothing changes for existing callers. Rather than adding separate open paths, I'll guard the existing TCP block. UDP-only skips it entirely, so rc starts at 0 and control reaches OpenUdp. TCP-only reuses the two places where the code already decides whether to fall through. A handshake timeout returns false with lastError as Connect left it. An OpenTcp failure of any code returns Fail(rc) instead of trying UDP. This keeps the "refused in words" rule in one place.

One thing needs a look. After a failed Connect, what does d.transport hold? In TCP-only mode we return without OpenUdp replacing it, so I need to confirm Connect or Fail clears it, or IsConnected could report true. Reading the mode from config.ini, the way the timeouts are read, probably belongs with the caller too. Tests should pin three cases. TCP-only with a silent stream returns false with kTimeout and makes no UDP attempt. UDP-only never opens TCP. The default still falls back on a timeout and stays final on kOpenFailed.